The 0x00BBGGRR colour layout is unpacked by hand with shifts and masks in many places, and local converters to Qt colours are repeated across several view files. We want one shared way to read a Colour's red, green and blue, so the byte order lives in a single place and cannot drift.

In this file, ContrastWithWhite and ReadableLineColour each pull channels out of a Colour by masking with 0xFF and shifting by 8 and 16. That hard-codes the 0x00BBGGRR order. The same pattern also sits in the star drawing code, in duplicated ToRgb/Opaque/ToQColor helpers, and in a hex literal for kOrbitDataBackground. If any one spot gets the order wrong, red and blue swap silently. Colour is already built with RgbColour(r, g, b), so I'll use channel accessors that mirror it: RedOf, GreenOf and BlueOf. That beats adding one more local shift helper. The Qt conversions go into a shared QtColour header, and the background constant is rewritten through RgbColour.

Nothing should change in what these functions compute. The luminance inputs and the darkening loop, which starts at f = 0.98 and steps by 0.02, stay the same. The accessors have to return the same 0–255 values the masks gave. A test should pin down the round trip from RgbColour through RedOf, GreenOf and BlueOf for asymmetric values. It should also check that kOrbitDataBackground still equals 0xFFF7E3, and that ReadableLineColour returns a pale colour darkened to a contrast of at least 3.